In the simulated HAP layer, every call to Hap_OpenImage checks the whole image from scratch. An applet opens the same built-in image, several megabytes in size, at every board open. Soak runs that open and close the board thousands of times therefore spend most of their time on that check. Opening an image that has not changed should be cheap. Any image that differs, even by one byte, must still be fully checked and rejected if it is corrupt.

Right now Hap_OpenImage calls hap::validateImage(image, size, nullptr) on every open, unless s.failOpen is set. Validation sums the whole image. Every board open hands over the same large built-in image, so a soak loop of many opens and closes is dominated by summing identical megabytes. I plan to keep a copy of the last image that passed, as a byte vector in HapState. A later open first compares against that copy with memcmp, which costs much less than re-summing. If the bytes match, I can skip validation. Anything else, such as a different size, a null pointer, a zero size, or one changed byte, falls through to the full validateImage, and the stored copy is replaced only when that check passes. I compare bytes rather than remembering the pointer, because a caller could change the buffer in place between opens and that must not slip through. I am not caching results for several different images either, since one copy covers the applet case.

I will require a non-null pointer and a non-zero size before comparing, so an empty cache never matches. The failOpen check still runs first. Tests should cover three cases: repeated opens of the same image succeed, an image with one byte flipped after a good open is rejected, and the new soak test's thousands of cycles finish in reasonable time.